Several program tests each write their own full settings XML by hand, just to seed one waypoint or set the update attribute. The copies have already drifted: the web map test's document has no gps element, while the shared helper's always has one. I want every test to get its settings document from one shared place, including documents that carry waypoints, so a format change only has to be made once.

Right now the web map test installs the program with kWaypointSettings. That is a complete literal document with a waypoints element holding one "Harbour" entry and a cfg element holding only the pathvex line with upd="5". The shared Settings helper in the test support header already produces the same skeleton with a gps element. But it always writes an empty waypoints element, so any test that needs a waypoint falls back to copying the whole document. The GPSBabel test and the update test have the same kind of copy.

I'll give Settings an optional third parameter holding the raw waypoint lines. When it is empty, the helper keeps emitting the self-closing waypoints element, so current callers are unaffected. Otherwise it wraps the lines in an opening and closing waypoints tag. The lines themselves carry their indentation and CRLF, just as the rest of the document does. I prefer this to patching the helper's output with string replacement, which breaks as soon as the skeleton changes. This test then keeps only a kWaypoint line and calls Settings with upd="5", no gps attributes, and that line.

One real difference is that this document now gains an empty gps element. That is probably harmless, but I'll confirm the programs still read the waypoint. The test should keep pinning the Google and Live page addresses built from the Harbour coordinates.